The editor does not keep track of which program file is open or of its own configuration. The window's title and the save path therefore cannot reflect the current program, and settings cannot persist. A new program should show a default name, "Mi Programa.gtf".

Right now EditorState holds the sheets, name tables, edit buffer, hand-over flags, the tone ticks and the status panels. It has nothing for the frame's start-up or for the open program's identity. That means the frame has nowhere to remember whether its first resize has happened, where the config file lives, what the loaded configuration is, or the program's title and path. I am putting these in EditorState next to Tone and Panels, and not in frame-local statics, so the workspace, the edit commands and the dialogs all read a single source. This needs config.h for AppConfig.

FirstResize starts at 1, so the first resize can run its one-off setup. ProgramTitle defaults to "Mi Programa.gtf". ProgramPath stays empty until a save or open happens, and callers probably need to treat an empty path as "not yet saved". The code that handles load, save and resize still has to be wired to these fields. A test should pin the defaults and check that opening a file updates both the title and the path.